The simulated Tova node can fake latency, lost answers, aborts and a silent node, but it cannot fake a broken input wire. On a real device a broken wire raises an emergency and sets the error register. Without that, the master's handling of hardware-fault emergencies cannot be exercised on the simulator. A broken-channel fault is wanted: the node reports each broken channel once and reports the all-clear when the fault is removed.

Right now the node's only emergency is the life-guarding one. CheckLifeGuarding sends it with kLifeGuardError and kCommunicationError, and SendEmergency fills just the code and the error register, so bytes 3 and up carry nothing. I'll add a list of broken channels to the fault set and check it on every Scan. If I only checked when the faults change, nothing would come out, because Faults() is edited directly on the bus thread and there is no change hook. So the node keeps a set of channels it has already reported. It sends one emergency per newly broken channel, with code 0x5000, the generic bit set in 0x1001 and the channel number in a new detail byte. Detail defaults to 0 so the existing life-guarding call stays as it is.

Edge cases. Channel numbers outside 0..kChannels are ignored, and duplicates fold together in the set. When the last broken channel clears, one reset emergency goes out with code 0 and the generic bit is cleared in 0x1001. Boot clears the remembered set, so a channel that is still broken gets reported again after boot-up. A channel that is repaired while another stays broken sends nothing. I'll also update the header comment.

Tests should cover the following. There is exactly one emergency per channel, no matter how many scans run. The channel shows up in the detail byte. The error register appears both in the frame and in the 0x1001 entry. There is a single reset frame on clearing, and the report repeats after a reboot.